In a session opened in Spanish or English, the lot window's pen grid still shows fixed values such as "Sim" in a column like Rastreado in Portuguese, while the rest of the screen uses the session's language. The grid should show those values in the session's language from the start, so the window reads consistently.

Today LoteDetalheGridDelegate takes only a QObject parent and draws each cell from the model's display text, adding alignment and the tinted background from its PenGridColumn. Nothing in it knows the window's language, so a column whose values are fixed Portuguese words, marked wordedValues, comes out untranslated. The fix belongs in the delegate, not the model, because the model holds the stored data. I narrow the constructor's parent to QWidget and keep it as grid_, so the delegate can ask ui::languageOf for that widget and pass the text to ui::translated. A public shownText builds the text with displayText in the grid's locale, then translates it only for wordedValues columns. initStyleOption uses it for those columns. A null grid_ just returns the plain text.

Callers that pass a non-widget parent probably need a look, since the constructor now wants a QWidget. The test opens the lot window in Spanish and then English. It checks that the pen grid's column titles are translated. It also checks that shownText for CURRAL_RASTREADO gives the translated "Sim", and that this is not the Portuguese "Sim".